clearKeys reports only the outcome of its last key write. If the master or PIN slot write fails but the data-key write succeeds, the caller is told everything was cleared while a slot still holds a working key. The save of the new check values to config is also never checked. clearKeys should report SDK_OK only when every write it attempts and the config save have all succeeded. Otherwise it should report the first failure, so callers can act on a slot that was not actually cleared.

Today one `result` variable is reassigned by `writeMasterKey` (unless `keepMaster`) and by each of the three `writeWorkingKeyEx` calls for `PIN_INDEX`, `MAC_INDEX` and `DTK_INDEX`. The function returns whatever the last one produced. Any earlier failure is traced and then overwritten. `updateConfig()` is called and its result is dropped. The header promises "the last write's result", which is exactly the weakness: a partly cleared terminal reads as cleared.

I will keep attempting every slot rather than returning at the first error, so a single failure does not leave the remaining slots untouched. Alongside, I record the first non-OK result in a small local lambda and return that. Only the first failure is recorded; later ones are still traced. The config save joins the same bookkeeping. `updateConfig` reports `SDK_DB_OK` on success, not `SDK_OK`, so I map its result to `SDK_OK` or `SDK_ERR` rather than mixing the two code spaces. I also add a trace of its value. The early return when `calcDesTMK` fails stays as it is. `generateKCV`'s result stays unchecked. The header comment must change to describe the new contract. Callers that compared the return value should probably be looked over, since failures they never saw before will now reach them.

Tests should cover these cases:
- A failing PIN write followed by successful MAC and DTK writes returns the PIN failure, not `SDK_OK`.
- A failed master write is reported when `keepMaster` is 0.
- A failed config save yields `SDK_ERR`.
- All writes and the save succeeding returns `SDK_OK`.
- With `keepMaster` set, the master write is skipped and so does not affect the result.